The test helpers describe each quarter of a test picture's colour with a struct called simply `Rgb`. The name is generic enough to be confused with, or clash with, a real pixel type. The helpers do store bytes blue first. I want the type named for its purpose, with every test using it updated and behaving exactly as before.

The testing namespace declares a small struct with red, green and blue bytes. `Quarters` takes four of them to paint a bitmap in top left, top right, bottom left, bottom right order. `QuarterColours` reads four back from the middle of each quarter. `Quarters` writes each pixel as blue, green, red, so calling the struct `Rgb` hints at a memory layout it does not have. The bare name is also likely to collide with a pixel type in the library proper. I prefer a name tied to the quarter helpers over a type alias. An alias would keep the misleading name alive. Nesting the struct inside a function would not work either, because tests declare their own constants of it.

The struct keeps its fields and their order. That keeps the aggregate and constexpr initialisers such as `kRed{255, 0, 0}` valid. The helper definitions need the new name in their signatures and in the local reference inside `Quarters`. Each test's using-declaration needs updating too, keeping the list in alphabetical order. So do the colour constants, `kUpright`, the `Stored` struct's quarter array and the `seen` buffer in `ExpectUpright`. Other test files may also use the old name and need a search. Behaviour does not change, so the existing orientation and format tests are the check: they should compile and pass as they are.